Decoding a DXT3 image gives wrong colours whenever a block's first colour endpoint is not greater than its second. The decoder handles that case as DXT1's three-colour-plus-transparent mode, but DXT3 colour blocks always hold four colours. Decoded DXT3 colour should match libsquish.

In the slice decoder, the flag passed to DecodeDXTColorBlock is true only for Dxt5. So Dxt3 gets the DXT1 handling: when endpoint 0 is not above endpoint 1, it yields three colours and a transparent entry. DXT3 and DXT5 colour blocks always carry four colours, whatever the endpoint order, so the fix is to pass format != cFormat::Dxt1. I won't add a Dxt3 special case, because Dxt1 is the only format where endpoint order changes the meaning of the block.

The libsquish comparison test only checks DXT3 alpha, through DecodeDXT3AlphaBlock, so it never reaches the colour path. I'll change it to build a whole 4x4 Dxt3 cImage from the raw random block, call Uncompress, and compare all 64 bytes with squish::Decompress. Colour channels may differ by up to 8 and alpha must match exactly. Random blocks produce both endpoint orders, so the test covers the case that was broken.